The element grid has no way to open the reports window for the element the user has selected. Users need an "Informes" button there that opens reports already scoped to that element's client, project, sector, list and element, so they can print without navigating by hand.

Today runAction dispatches named actions from the UI: the branch just before the list-export check catches store::Error and returns true, and unrecognised names fall through to the export-format lookup. Nothing handles "Informes", so the new button on Form3, which passes the full element key as a ListChoice, would land nowhere useful. I'm adding a branch that matches the name "Informes", constructs reports::FReportes with the context and main window, calls enterFrom(choice) to seed it, and runs it modally with exec(). It then returns true so it never reaches the export lookup.

I guard on context.db, because the reports window probably queries the database. Without a connection the branch is skipped and falls through, the same as an unrecognised name, rather than opening a window that can't load data. A test should check that "Informes" with a database opens the window seeded from the choice, and that without one the window is not opened.